The "Image settings" and "About" menu commands do nothing when chosen: the main window ignores them. Users should be able to open the enlarged-card image settings and save them, and open an About window whose link leads into the program's help.

Today runCommand in TForm1 groups Command::ImageSettings and Command::About with Open, Save, Print and SaveRestore, which all just break. So those menu entries are dead. Contents1Click calls HelpLauncher::open straight away with the contents help file, and there is no way to point the help at a particular page. I'm adding two slots, Resizeenlargedcard1Click and About1Click, to the header and wiring the two commands to them. The image settings slot applies whatever the dialog returns via core::applyImageSettings, and it does nothing on cancel.

The program has no web site, so About's link should open the help at "/index.html". Rather than repeat the HelpLauncher call, I'm adding a private showHelp(topic) helper, with an empty topic meaning the start, and Contents1Click will use it too. HelpLauncher needs a topic parameter. Its own window must be parentless, tracked with a QPointer, so it can be read beside the modal About window. Tests should check that both commands now open their dialogs, that canceling image settings leaves the state unchanged, and that the About link reaches help.